The building holds only the project, the 1984 seismic data and the storeys. There is no way to keep the site data for a comparison with today's code (NTC 2018). The user wants to enter the site in "Spettro di risposta", have "Tutti i piani" use it, and have it saved and reloaded with the rest of the building, each value staying empty until it is given.

Building::operator== compares project, sismica and storeys, each through its own operator==, as Seismic does. Once the building gains an NTC site, equality has to include it. If it doesn't, a building that differs only in its site compares equal, and anything that relies on that equality would miss the change. Other code, such as the check for unsaved edits or tests round-tripping a file, probably uses it; that still needs a look. So I give NtcSite its own operator== over every member: ag, f0, tcStar, damping, q, soil and topography. Then I add ntc to the Building comparison, following the Seismic pattern instead of comparing the fields inline.

I also add isEmpty(), defined as equality with a default NtcSite, so every member unset. That way a writer can probably skip the section when nothing has been given, and "empty" always agrees with ==. Tests should pin down these cases: two buildings that differ only in one NTC value, or only in soil, compare unequal; a fresh NtcSite is empty; setting any single field makes it non-empty.